Today an unattended campaign keeps its measurements only in memory until someone presses Export. If the program crashes, the machine loses power or the user forgets to export, hours of points are gone. A campaign should write each point to disk as it is taken, into a folder of its own that holds its plan as well. It should refuse to start if that folder cannot be written. The panel should show where the campaign lives, as a link that opens the folder. Export should copy those files rather than rebuild them.

Right now CampaignPanel::Start clears the runs and hands the bench, options and observer to engine_.Start, and the results exist only in runs_ and results_. ExportTo builds a ResultFiles from those vectors after the fact, writing results.csv and points.csv. Nothing reaches the disk during the run. Nothing records the plan beside the data. Nothing tells the user where data lives, except the folder they chose at export time.

I'll have the panel own a SessionFiles, opened under SessionsRoot() for each campaign. It writes the plan first and then goes to the engine as its results sink, so points are written on the engine's thread. If Open or WritePlan fails, Start refuses and says why. An unattended run with no persistence is exactly what I'm trying to prevent. The Running() check has to come before any files are opened, so a campaign that is still ending doesn't get a fresh folder. files_ sits before engine_, because members are destroyed in reverse order. The engine is joined first, and only then do the files it writes to go away. OnFinished closes the files. A folder_ path together with lbCampaignFolder, a rich-text link opened through the file manager, shows either the session folder or the folder a campaign was loaded from. ExportTo then becomes a copy of results.csv, points.csv and plan.json. Copying the written files means the export matches what was written byte for byte, which rebuilding could not promise. RunsPanel probably gets a matching session-folder link for single runs.

The test should pin three things. The folder's parent is the sessions directory under XDG_DATA_HOME. The label contains the path. Each of the three exported files matches its session copy byte for byte.